The optimisation progress window forgets its optimum when it is closed. When a new window is opened, "&Optimierungsparameter anpassen" stays disabled, even though an earlier optimisation finished and a later run was stopped early. The last finished optimum should stay available for as long as the program runs.

Right now TParOptProcDialog holds the optimum itself, in optX_, optS_ and haveOptimum_. StartButtonClick sets them only when opt.Run() returns Finished. So each new dialog starts out with nothing, and the button that takes the optimum over is disabled until a run in that same dialog ends. The state has to live outside the dialog. I'll add a small TOptimum (Found, X, S) next to TParArray. The dialog will take an optional pointer to one and bind a reference member to it, falling back to an owned instance when no pointer is given, so existing callers keep working. The main window keeps a single instance in a QObject child that LastOptimum looks up lazily, and the study dialog launcher passes it in. A stopped run must not touch it. The button stays off until Found, because taking over with zero steps would be refused by the rows. The test should cover several things. First, a stopped run with no prior optimum leaves the button disabled. Second, a finished run enables it. Third, a fresh window whose run is stopped still offers that optimum, and clicking it sets StartValue and InitMode 1.